DataControl's public interface still uses capitalised, Basic-style names: Refresh, AddNew, Delete, MoveNext, MoveLast, Eof, UpdateRecord, LastModified, AbsolutePosition, Bookmark, Field, RecordCount, Caption, Close, SavePendingRow, and the Error and Reposition signals. These sit next to Qt-style members such as setCaption, lastErrorText, setBookmark and firstButton, so every caller switches styles from one line to the next. The API should follow Qt's lower-camel-case naming throughout, with signals named in Qt's manner. Callers in the forms and the benchmarks need to move to the new names, and behaviour must stay exactly as it is.

The forms drive DataControl through two naming styles at once. TableForm::openData and refreshRecords call Refresh, addRecord calls AddNew, and deleteRecord calls Delete, then MoveNext, Eof and MoveLast. updateRecord calls UpdateRecord and LastModified. In the same lines they also call setBookmark, lastErrorText and setCaption, which already follow Qt style. The signals are Error and Reposition. The benchmarks use RecordCount, Caption, AbsolutePosition and Field in the same mixed way. Nothing is broken. The problem is that the API reads like two libraries joined together, and new code keeps guessing which style a given member uses.

Most of the renames are just the name lowercased: refresh, addNew, moveNext, moveLast, updateRecord, lastModified, bookmark, field, recordCount, caption, savePendingRow. A few need real choices. Delete cannot simply become `delete`, because that is a keyword, so I'm using deleteCurrent, which also says what it acts on. For Close I'm using closeRecords rather than `close`. DataControl probably derives from a widget, since it exposes firstButton and nextButton, and a plain `close` would hide or collide with QWidget::close and mean something quite different. Eof becomes atEnd, the name Qt already uses for this idea in QIODevice. AbsolutePosition becomes position, since there is no relative position to tell it apart from. For the signals, Reposition becomes repositioned, a past-tense event name as Qt convention expects. Error becomes engineError, because a bare `error` is easy to confuse with lastErrorText and with the error accessors some Qt classes have.

I also considered keeping the old names as deprecated inline forwarders for a release. I'd rather rename outright, because the callers I know of are the forms and the benchmarks and I can update them together. Before I drop the aliases, though, I need to grep the whole project for any other user. The connects in the TableForm constructor use pointer-to-member syntax, so the compiler will catch a stale signal name there. It would not catch a SIGNAL()/SLOT() string connect, a QMetaObject::invokeMethod call by name, or any script or UI file that names these members, so I need to search for those as well.

Behaviour must not move. deleteRecord still reports a failed delete through ShowMessage with lastErrorText and returns. After a successful delete it steps forward, and only if that lands at the end does it step back to the last row. ActivationsForm's override still steps past the end after deleting the last row. updateRecord still goes to the bookmark only when lastModified is not negative. RegionsForm::onRowChanged still saves or reverts the pending region row, records the owning bookmark, reloads the regions for the current ASSOCIATION field, and sets the caption as "Record: " plus position + 1. done() still closes the records once, guarded by m_unloaded, before closeOtherDataControls.

Other places change along with this file: the DataControl header and implementation, every emit of the renamed signals, and the benchmark harness, which calls recordCount, caption, position and field. Comments that mention the old names should follow, so that nobody searches for a member that no longer exists.

For tests, the benchmarks already check the new names and should keep passing. The summits form should hold every summit according to recordCount. Navigating to the ends should give a caption of "Record: 1" or "Record: N". Paging should leave position above zero. An edited name should read back through field. A focused unit test would also help. It should delete the last row and check that position stays on the new last row, and check that the engineError and repositioned signals still reach onDataError and onRowChanged.